The game still carries input and screen handling that the desktop build has no use for. There is an overscan margin that shrinks and offsets the picture and the pointer, a button check that reads only the first touch slot, and a centred mouse hit test. The touch-controls test is built around these. I want buttons to behave one way: measured at the current size, answering to whichever slot is pressed. The test should check only that behaviour, so the input rules stay small and clear.

Right now `TouchHitTests` loops over slots 2 and 0 because `p_Button0` reads slot 0 alone while `p_Button` answers any slot. The loop checks that `p_Button0` differs by slot while `m_ButtonHit` is 1 for both. It also tests `p_MouseIn_Centered` at two x positions against a 30-wide box. The shell tests carry the same kind of special case: `orv_Kemp_overscan` scales and offsets the virtual screen, the pointer and the renderer's margin, and the load path resets it to 0 on the desktop. I am taking the overscan margin and the slot-0 button variant out together, so the test can no longer depend on either.

Without `p_Button0` the loop over slots only repeats one case, so I collapse it to slot 2. I keep the parts that still matter. At size 1 a press at x 131 misses a button at 97 with a half-width of 16. At size 2 the same press hits, and `m_ButtonHit` becomes 1. With `m_MouseDown` cleared, the button returns 0 and `m_ButtonHit` goes back to 0. The centred hit-test checks go too. If that helper still has callers elsewhere I need to look at whether it stays, but it no longer belongs in this test.

Other tests need the same trim. The shell viewport test drops its overscan rows and keeps the 1280×720 case at scales 2 and 1.5. The save-data test stops setting overscan. The replay test loses its margin check. The debug-key test no longer mentions the back key. The menu test gains a tap on another item, which selects it and centres it, covering what the removed mouse-click menu test did.